When HOME or the documents-folder seam variable holds a relative path, the special-folder lookup hands back that relative path. With the create flag set, it may even make the folder, which then lands in whatever the working folder happens to be. Instead the lookup should fail cleanly and create nothing, so that no files ever end up in the working folder.

Right now SHGetSpecialFolderPathW takes whatever path FolderOf resolves for the CSIDL. When fCreate is set and the path is not yet a folder, it runs g_mkdir_with_parents on it. SHGetSpecialFolderLocation also builds a PIDL straight from that path. A relative value, such as RODEMIR_DOCUMENTS="Docs", is therefore resolved against the process's working folder. The caller gets a path that means something different depending on where the program was started, and a folder may appear there.

I'll add a small check that a path counts only if it begins with '/', and log through PlatformLog when it does not. Both entry points will run this check after FolderOf succeeds. SHGetSpecialFolderPathW returns FALSE and leaves the buffer empty, since it is already cleared first. SHGetSpecialFolderLocation returns E_FAIL rather than E_INVALIDARG, because the CSIDL itself is valid. I'd rather refuse than fall back to some other folder, so callers see a plain failure. The registry's user hive needs the same treatment, and so does the web cache. The test sets the seam to "Docs" inside a temporary working folder. It checks the FALSE result, the empty path, E_FAIL with a null pidl, and that the working folder stays empty, which needs a ScopedWorkingFolder helper.